Loading a Screen$ gives no feedback. Nothing tells the user that the loaded screen will become the loading screen of the next tape saved with "Save TAP", or that saving such a tape uses the screen up. Both effects happen off the map, so users cannot tell what the editor now holds. A short status-bar message at each of these points is wanted.

Today TForm1::Sync refreshes surfaces and history, then runs SyncRefusal. SyncRefusal compares View().lastRefusal.count with refusalsShown_ and, when the count has moved, shows the reason in the status bar for kRefusalShownMs. The editor has no matching way to report something that went right but is not visible. Editor::LoadScreen ends by copying the bytes into loadedScreen_ and setting loadedScreen. SaveTap quietly clears that flag after any successful write, even when no screen was loaded.

I mirror the refusal mechanism rather than overloading it. The editor records each note in a View().lastNotice, which is a Refusal with its own counter. TForm1 gets a new SyncNotice and noticesShown_, and Sync calls SyncNotice right after SyncRefusal. Keeping the two counters separate means a notice never looks like a repeated refusal. It also means neither one swallows the other.

If both change in one Sync, the notice is written last and replaces the refusal in the status bar. I should check that this cannot happen on a real path. On the editor side, SaveTap now notes only when it writes the tape and a screen was actually loaded. The definition of Note and the lastNotice field still need adding in the editor and its view.

Tests should cover these cases:
- Loading a screen bumps the notice count once.
- A successful save with a loaded screen notes once and clears the flag.
- A failed save keeps the flag and adds no notice.
- A save without a loaded screen adds no notice.